When the stored sync state is lost or no longer knows an item, a local event must be paired again with the Google event it was once sent as. Today the lookup from a Google id to the local event that was sent under it exists only inside the events' insert-binding step, and it is tied to whether the check after sending is running. The general re-pairing logic cannot reach it. The lookup should be usable on its own, with the same pairing outcomes as now. The sent-pair decision should also be shared with tasks rather than living in the per-kind class.

Right now `BindUnrecordedInsert` does everything in one place. On first use it fills `insertIds_` with the client event ids, one for each of the `kClientIdCandidates`, of every local item that has no Google id, has a record and is not deleted. It looks up the Google item's id in that map and erases the hit. It then checks the local item and hands the pair to `DecideSentPair`. The build also skips non-failed inserts when `verifying` is true. That makes the cached map depend on the mode of whichever call built it first, and a later call in the other mode reuses that map. It also means no other code can ask "which local item was sent as this Google id?" without the verifying filter.

The identity-based re-pairing in the `CSyncManGoogle` layer needs exactly that question answered. It tries the carried key first, then a key made from the Google id, and only then whether the item was sent as that id. So I am splitting the lookup out into `LocalSentAs(WStringView googleId)`. It builds the map without any mode filter, finds the id, erases it and returns the local pointer, or null. The base probably declares it so that `FindByIdentity` can call it. The events class supplies the real lookup from `ISyncEventsStore::ClientEventId`. Because the parameter is now a view, the lookup converts it to a `WString`.

The mode-dependent filtering moves into `BindUnrecordedInsert`, after the lookup. When verifying, the candidate must be a failed insert (`IsFailedInsert`). Otherwise it must not already be handled. In both modes it still needs no Google id and must not be queued for deletion. I considered keeping a filtered map per mode, but a single unfiltered map with the check at use time is simpler and removes the dependence on which call came first. One consequence: the lookup consumes the entry even when the check then rejects it. The old code did the same for items it rejected after the lookup. Now it also happens to non-failed inserts during verification, because they are in the map.

`DecideSentPair` leaves the kind class. Its replacement in the base is `RebindPair`, which takes a `RebindAs` value instead of two bools. The old call passed localChanged as `!asSent || !googleChanged` and googleChanged as is. That translates as follows. If Google did not change, the case is `LocalNewer`. If Google changed and the local item is as sent, it is `GoogleNewer`. Otherwise it is `BothChanged`. `NeitherChanged` cannot arise here, but tasks need it. The "BIND SENT" log line used to live inside `DecideSentPair`, so each caller now writes it. The tasks binder changes the same way, mapping its checksum and held-hash comparisons onto the enum.

The rest stays the same. The sent record is still ignored when verifying. `asSent` is still a comparison of content checksums. Google's change is still judged either by `EventsDiffer` against our copy or by modified time after created time. I also reword the comment to say "contents differ".

Tests should check several things. A lost-state run pairs a local event with the Google event created from its client id, and the mapping gives the same states as before for all three outcomes. During verification only failed inserts bind, and a handled local item is not bound outside verification. A test should also check that building the map in one mode and then using it in the other no longer changes which items can bind.